The TK820 simulation checks the camera's band TIFFs, RGB JPEGs, the trigger track and the transmitted files. It does not check the grey-board capture started from the web page, whether the reflectance of the scene's patches can be recovered from what the camera writes, or the quick-look pictures. A calibration error could therefore pass unnoticed. The simulation should show that the grey capture finds the board, and that every patch's reflectance comes back from the files alone within quantisation. A scene off by 2 % in one band must be caught, and the quick looks must be whole PNGs that an ordinary reader opens.

Today the band test gathers every file ending in "nm.tif" and every "_RGB.jpg" under the medium, and it expects exactly five TIFFs per JPEG. Each TIFF then goes through tiffinfo and each JPEG through djpeg. Once the scenario runs a grey capture from the web page, that rule no longer holds. The grey-board shot adds five band TIFFs whose paths contain "(greyboard)", and the reflectance JPEGs written under IMG_REF_ folders have no band TIFFs of their own. The plain equality would fail for reasons that have nothing to do with a fault.

I keep the rule but make it exact rather than loosening it. I count the grey-board TIFFs and require there to be exactly five. I subtract those five from the TIFF total and drop the IMG_REF_ JPEGs from the JPEG count, then still demand five bands per remaining RGB picture. I want an extra or missing grey TIFF to show up as a failure, which a tolerance would hide. The jpegs vector stops being const only so the counting reads naturally. Both subtractions are unsigned, but the ASSERT_GE on the TIFFs and the grey count make an underflow there a visible mismatch rather than a silent pass.

The main new check is the reflectance test. It first requires that the run output contains the web command getGreyCaptureStatus answered with greyCaptureOK. That shows the board was found. An independent Python reader then gets the camera directory and an expect.json. From the band TIFFs, their metadata and the grey-board shot alone, it computes each scene patch's reflectance and compares it with the scene. It also checks that the reflectance JPEGs keep the patches' ratios. I pin one concrete line, patch 5 of IMG_SET_000/TK820_0001 with its five values. I also require that a TK820_REF_ file was examined, and that neither FAULT nor DIFFER appears. Without these, a reader that silently checked nothing would still exit 0.

A passing comparison proves little unless it can fail. So I build a second camera directory. It links the same mnt through a symlink and copies board.pgm. It also copies hisi.json, with one patch's 660 nm value moved from 0.22 to 0.2244, which is 2 %. I assert first that the exact rho string exists, so that a change in scene formatting breaks the test loudly instead of skipping the edit. The reader must then exit 1 and name that patch and band. I keep the simulation's sim directory beside mnt because the reader probably looks for the scene there. That still needs a look when I write the tool.

The quick looks get their own test. The quicklook directory must not be empty, must hold TK820_0001.png, and must contain exactly one indexPhoto picture, the NDVI live view. Every PNG is opened twice with PIL. The first open calls verify, which checks structure. Verify leaves the image unusable, so a second open calls load to decode the data in full. I expect one "PNG RGB True" line per file. That catches a wrong format, a grey or palette mode, or an empty size.

Alongside this, the scenario has to issue the grey capture, and the reflectance tool and expect.json must exist. The simulation also has to write the quick looks into the run directory. The header comment of the test file should say that these files are now read too.